The player list file does not record which players are being deleted. If a deletion is interrupted, or the disk refuses to let the files go, only the running session knows the deletion is pending. When the list is read back, or another copy of the list is merged with it, the deleted player can come back from its leftover files or from the backup. The list should carry its pending removals so that they survive a save and reload.

Right now readProfileList takes only NextID, CurrentUser, NowPlaying and the Profile children from the root. composeProfileList writes only those same fields. Pending deletions live in memory. In the other file they sat in a held-list set that is now going away. So nothing on disk tells a later reader that an id's files are meant to go. That matters because the list reader now merges an older or newer copy of the list and adopts players found by their files on disk. Both of those steps need to skip ids that are being removed.

I will store the removals as a Removing attribute on the root: decimal ids separated by single spaces. I write it only when the set is non-empty, so lists with nothing pending stay byte-identical to today's. When reading, I parse each token with std::from_chars. I skip zero and anything that fails to parse, then jump to the next space. This keeps stray text from failing the whole list. Parsing works even when a token runs straight into junk, since from_chars stops at the first non-digit. The caller must clear removing before reading, the same way it clears headers. Tests should pin down two things: the attribute round-trips, and garbage tokens are ignored.